Tests that compare our image readers against ImageMagick and netpbm check for those tools in scattered, inconsistent ways. Some use a shared `convert -version` check, the GIF test keeps its own copy, and the PCX test runs an ad hoc `command -v`. The BMP cases that need netpbm never check for `bmptopnm`, so on a machine with ImageMagick but no netpbm they fail instead of skipping. Every external-tool test should skip cleanly when any tool it needs is missing, and the skip message should name that tool.

Right now the BMP suite's `SetUpTestSuite` calls `HaveImageMagick()` and returns early without building `s_sources`. `SetUp` then skips with a fixed "ImageMagick's convert is not installed" message whenever `s_sources` is null. That guard covers `convert` only. Cases whose `netpbm` flag is set probably shell out to `bmptopnm` as well, and nothing checks for it, so they fail rather than skip where netpbm is absent. The top-down and RLE8 tests repeat the same `HaveImageMagick` skip. The GIF file has its own `HaveConvert`, and PCX rolls a `command -v` check with a separate message.

I want one shared place that takes a list of tool names and reports which are missing, plus a skip macro built on it, `QC_REQUIRE_TOOLS`, so each test states exactly what it needs. The message can then name the missing tools instead of guessing. `SetUpTestSuite` cannot skip a test itself, so there I use the plain query, `MissingTools({"convert"}).empty()`, only to decide whether to build the sources. `SetUp` requires `convert` directly rather than inferring it from `s_sources`. It adds `bmptopnm` only when `GetParam().netpbm` is set, so ImageMagick-only cases still run without netpbm.

Once every caller has moved over, `HaveImageMagick` leaves the shared test header, which includes `external_tools.h` instead, and the GIF test drops `HaveConvert`. I still need to grep for any other users of the old helpers. To check the work: with `convert` present but `bmptopnm` absent, the netpbm BMP cases should skip, naming the missing tool, while the others still run. With `convert` absent, every one of these tests should skip rather than fail.